The overlay's summary is still turned into JSON by its own nlohmann-based helper inside the overlay code. The command layer is moving its replies onto one streaming JSON writer. The overlay should just report its changes, and the benchmark and tests should check the summary itself, not its JSON text.

Today the benchmark times `o.summary()` passed through `overlay_summary_json` and checks that the JSON string is non-empty. That helper builds an `ordered_json` tree, repairs broken UTF-8 with `to_valid_utf8`, and dumps it. It is the overlay library's only use of nlohmann. The command layer's header now declares a `write_json(JsonWriter&, const OverlaySummary&)` next to the other reply writers, and its comment keeps the U+FFFD substitution. So the overlay no longer needs its own encoder, and keeping a second one would let the two outputs drift apart.

Once the helper is gone, the benchmark can only time building the summary. I'll count `changes.size()`, use that count as the non-zero guard, and retitle the report so it no longer claims JSON. The summary test can then compare `OverlaySummary` values directly. That needs a defaulted `operator==` on the struct, and probably on `OverlayChange` as well, which I still need to check. The test must keep the order and fields of the changes: mkdir before deleted, and the renamed entry with its `renamed_from`. The exact JSON bytes should be checked against the new writer.